When the recorder daemon restarts after a crash, it cleans up the ffmpeg processes and folders that the killed run left behind under tmp_path. It needs to be sure that an ffmpeg really is one of its own recordings before ending it. An operator's ffmpeg that reads a playlist in one of those folders, or writes its own HLS output there, must be left running, and so must anything started by another program or for another tree. Only a process running exactly our live or archive recording command for that folder should count as ours.

The commands module already builds the exact argument lists for a live recording and an archive recording with LiveRecordArgs and ArchiveRecordArgs. These take the source URL, tmp_path, the folder's uid and the log level. Clean-up at start-up probably picks out its stale children by looser signs, such as the folder path showing up somewhere in the command line. That also catches an operator's ffmpeg that uses the same folder. Parentage cannot settle it either: a killed daemon's children and an operator's nohup'd ffmpeg are both handed to init or a subreaper. The command line is the only reliable sign.

So I will add IsRecordingCommand(argv, tmp_path, uid). It takes the basename of argv[0] and requires it to equal kFfmpeg, so "/usr/bin/ffmpeg" counts and "ffmpeg-wrapper" does not. It reads the values that follow "-i" and "-loglevel". Then it rebuilds both the live and the archive argument lists from those values and compares them exactly with the rest of argv. Rebuilding from the builders avoids a second, hand-written description of our command that could drift away from the real one. It also means any changed value other than the source or log level is enough to reject a process, including a different playlist list size, another uid or another tmp tree. The two varying inputs, source URL and log level, are taken from the process itself, because a stale run may have used any source and any log level. An argv shorter than two, an empty one, or one with no "-i" or "-loglevel" value is not ours.

The unit test should cover both accepted forms and each way a command can be rejected. That means a wrong folder, a wrong tree, one tweaked value, another program, and an operator who reads or writes the folder. It also means no input and an empty argv. The start-up code then has to use this check, and live and crash tests should confirm that an operator's ffmpegs and their folders survive a restart.